The platform layer now offers fullscreen toggling, a swap-interval (vsync) setting, window titles and game-controller input, but the test double that stands in for it when tests run without real SDL cannot handle any of these. Tests that exercise the game's fullscreen, vsync, caption or gamepad code have nothing to call and nothing to inspect. The double should imitate these behaviours well enough that tests can drive a fake controller and a fake desktop size, and then check what the game asked the platform to do.

The double keeps its state in one DoubleState, including a journal of calls and the window pointer, while dbl_client_size returns a fixed client size. Without real GL, dbl_client_size reports 1080 by 720 whenever a window exists and 0 by 0 otherwise. The platform front end is gaining dispatchers that call dbl_set_fullscreen, dbl_set_swap_interval, dbl_set_window_title, dbl_gamepad_start and dbl_gamepad_state when use_double is set. So the double needs these functions, plus hooks for tests to set inputs and read outcomes.

Fullscreen has to change the client size, because the header says the window then covers the desktop at its own resolution. I keep a fullscreen flag and a desktop size, 1920 by 1080 by default, that a test can change with double_set_desktop_size. The non-GL client size returns that desktop size while fullscreen is on and 1080 by 720 otherwise. The fullscreen and swap-interval calls go into the journal as "fullscreen on|off" and "swap_interval N", matching the documented format. Fullscreen with a null window still logs, but returns false and leaves the flag unchanged. The title is not journalled. I store it and expose it through double_window_title, which is empty until a title is set.

For the gamepad, the contract says reading happens only after platform_gamepad_start, and an unstarted or unplugged controller reports false with all fields zero. dbl_gamepad_state therefore needs both started and connected to be true, and otherwise zeroes the output. double_set_gamepad with null unplugs the controller. Tests should check that a controller set before start stays unread, that unplugging gives zeroes, that the client size follows the fullscreen state and the desktop size, and that the journal lines are written in call order.